The main window and preview window still expose controls and handlers under opaque numbered names such as N52, N50, CheckBox13, N11Click, N6Click, N12Click and N1Click. Nothing about these names says what they do. Anyone reading the code or its tests has to look up which menu item or check box each number means. The help item, the about item, the association check box and the open, import and screenshot handlers should have names that say what they are. The tests that exercise them should read the same way, and behaviour must stay exactly as it is.

Today these tests reach straight into the forms' public members. They trigger the preview window's N52 to open the help file and N50 to raise the about box. They toggle CheckBox13 to associate skin files. They call N11Click, N6Click, N12Click and N1Click to drive the file dialogs. All of these names are numbers, so the reader depends on the comments. "the background import" sits next to N6Click and "the screenshot, cancelled" next to N12Click only because the names carry no meaning. The production code has the same problem, with names like CheckBox8, RadioGroup1, Edit6Change and ComboBox1Change.

The fix is a rename across the main window and preview window headers and their users. The help and about actions get names that say help and about. The association check box gets a name about association. Each click handler is named for what the user asked for: opening a skin, importing a background, taking a screenshot, importing a colour scheme. I am not adding aliases or keeping the old names beside the new ones. Two names for one thing would leave the numbered ones in circulation, and the tests would have no reason to move off them. Because the members are public, every place that touches them must change at the same time, or the build breaks.

For this test file that means a mechanical substitution. Each assertion stays the same. The help file is missing, then present, then fails to open. The about box opens without blocking. The association check box associates, gives back the previous ".skin" value, and reports a refused change while showing the real state. The file dialogs start where the last one left off. The dialog order in the folder test matters, because it asserts four dialogs and checks the third and fourth folders. So the open, background import, screenshot and colour-scheme import calls keep their order, and only their names change. The comment after the background import gets longer with the new name and has to wrap under the line limit. Its wording stays the same.

Some edge cases in these tests depend on order, and the rename must not disturb them. In the association test, setAssociationStore with an already associated store must tick the box without writing to the registry. Unticking and reticking afterwards must then produce exactly one more message. That only holds if the check box's toggle handler is still connected to the same member under its new name. If the rename drops that connect in the main window's set-up, the test should catch it. The same goes for the preview window's actions: the help and about tests trigger the actions themselves, not the handlers, so they also cover the wiring.

Outside this file, the main window's start-up code calls the handlers that push each option into the preview. The save dialog's version handler and the colour-tab methods are renamed too. I still need to search the rest of the project, including any other test files and any settings code that reads or writes these check boxes, for leftover numbered names. A missed one is a compile error, not a silent fault, so the build will point at anything I overlook.

The tests should therefore pin the same behaviour they already pin, only through the new names. That covers both help paths, the about box and its links, the association round trip with its refusal messages, and the dialog start folders including the first one opening in the sample skins. Passing unchanged assertions is the evidence that the rename moved no behaviour.